The main frame tests depend on short fixed sleeps to let the prediction window appear after activation. On a slow or busy machine this is flaky. In the arrange test, a platform activation that arrives late can add the prediction window after the test thought it had closed it, so the window count comes out wrong. The tests should wait for exactly the work that is queued, and should not rely on timing. They should also pin down two more behaviours. Opening a window from a command must not let other queued work run part-way through. A window that is closed and then chosen again must open as a fresh window.

The tests now call QTest::qWait(20) after sending WindowActivate and then expect the prediction window to exist. That only works if the queued open happens to run within 20 ms. ArrangeModes is weaker still. It shows the frame, waits 20 ms, and closes the prediction window only if it is already there. If the platform activates the window later, the prediction window appears after the test has opened its two analysis windows, and openCount() would then be 3 rather than 2. The prediction window test in the other file has a similar qWait(10) before a check that does not need it.

The real need is to wait until every call queued so far has run. I am adding a small helper to the UI test helpers for this. It queues its own zero-delay single shot as a marker and uses QTest::qWaitFor until the marker runs, with a 30000 ms ceiling, returning false on timeout. Zero-delay timers and queued invocations posted earlier should run before the marker, so once it fires the earlier work is done. I wrap it in ASSERT_TRUE so a stuck loop fails loudly instead of the later checks failing confusingly.

For ArrangeModes I stop guessing at the platform's timing. I wait for the window to be exposed, send WindowActivate myself, drain the queue, and assert that the prediction window exists before closing it. The prediction window opens only on the first activation, so after this no later platform activation can add one. I also assert openCount() == 2 after opening the two analysis windows and draining the queue. I am adding a comment above the test to record this reasoning.

In PredictionWindowOpensOnceOnActivation I also check three things. The window is absent immediately after sendEvent, which shows the open is deferred and not synchronous. After close(), findChildWindow returns nullptr even though the subwindow is probably still awaiting deferred deletion. The final openCount() == 0 confirms that the second activation leaves nothing behind.

The first new test queues a singleShot before the activation and the two openWindow calls, and records which analysis windows exist when it runs. Before the queue is drained, it must not have run, the prediction window must not exist, and openCount() must be 2. Afterwards, it must have seen both analysis windows and the count becomes 3. This pins down that openWindow does not spin the event loop. The production openWindow still needs a look for any processEvents or nested loop.

The second new test covers a subwindow that is closed and then chosen again before its deferred deletion. openWindow must return a different, visible window, and propEnd() must stay false. Once the old one is gone, openCount() settles at 1, and findChildWindow must return the new window. I am also moving the window_table include into alphabetical order and adding the QTimer include.